Many UI service test fixtures each declare their own fake prompt and modal-runner fakes and hand-write the same teardown checks, and the checks drift. UCGridTest only checks for unexpected prompts, and one of its print tests builds its own modal runner. Every fixture should get the same scripted-UI fakes and the same end-of-test verification from one shared place, so no test silently skips a check.

Right now UCGridTest derives from ::testing::Test and owns a ui::test::ScopedFakePrompts member. Its TearDown checks only prompts->Unexpected(), not Pending(), and it has no runner. PrintLetsTheHostSetTitleAndOrientation creates a local ScopedFakeModalRunner because the fixture lacks one, so nothing verifies that runner's leftover or unexpected scripts. Other fixtures (DateRange, DirSel, PrintLists, Print, Calendar, Lists, ShowMsg and more) repeat different subsets of the same four assertions. I am moving all of them onto a common uitest::ScriptedTest base that owns both fakes and performs the checks, instead of patching each fixture's TearDown to be complete. In UCGridTest that means changing the base class, dropping the prompts member and its TearDown, and dropping the local runner in the print test, which now uses the inherited one.

Fixtures that still need their own TearDown (Print, PrintLists, ImportData, ProgressDialog, ShowMsg) must call ScriptedTest::TearDown() explicitly. ProgressDialogTest has to remove its wait dialog before that call. UCGrid tests that leave scripts pending would now fail, so I'll run the suite to find them. Member order also matters: the base-class fakes are constructed before UCGrid uc, so they are already installed when the control is built.